While a table is being sent between databases, the only way to stop it from the keyboard is to reach the Cancel button. Pressing Escape in the manager window should cancel the running transfer the same way Cancel does, with the same "Incomplete … cancelled, the old table was not replaced" status. When no transfer is running, Escape should do nothing: the window stays open and the status line stays unchanged. The behaviour needs test coverage.

Today the stoppingATransfer test stops a transfer in three ways. It clicks manager()->cancelButton(), or it closes the window and answers Yes or No to the dialog. The manager window itself probably does nothing on Escape, or it may react in a way we don't want, such as closing or hiding if it is dialog-like. So the feature lives in the manager. When a transfer is active, Escape should trigger the same cancel path as the button. When none is active, Escape should be swallowed so the window does not close. I prefer routing it to the existing cancel logic over a separate shortcut action. That keeps the status text and the table-not-replaced behaviour identical to a button cancel.

For the test, I add a "cancel by Escape" data row. When progress starts and the cancel button is visible, it sends a key click of Qt::Key_Escape to manager(). That row still matches startsWith("cancel"), so it shares the cancel-path assertions. Key events need the window to be active, so before starting I call activateWindow() and wait with qWaitForWindowActive. After any cancel, I press Escape again with nothing running. Then I check that statusText() is unchanged and that the window is still visible. The existing checks still apply: no exit signal, and the Send-to-MySQL button enabled again.